The updater's trace takes text from the update server straight into its lines: offered package names and versions, and paths built from them. A name holding a carriage return or line feed can start a new trace line that looks like the updater's own "#Dudu#" entry. Anyone reading the trace needs every line to come from the updater itself, so server text must stay on the line that quotes it.

Today StartDownload traces a refused package name as "#Dudu#package name refused: '" + offer_->fileName + "'". The file name arrives from the server's offer, and XML character references like &#10; become real newlines once the offer is parsed. A name such as "x\<tab><CR><LF>#Dudu#forged name/pkg.zip" therefore writes a second line beginning with #Dudu#. The same thing happens wherever a path built from outside text reaches platform::Trace: packageFile_ in the afresh and digest-mismatch traces, the copy folder and copy program in the relaunch traces, and the ".bad" aside path for the profile. I'll route each of these through one escaping helper, platform::TracedText, so every call site escapes the same way. Escaping inside Trace itself would also rewrite the fixed parts of messages, and those may carry their own line breaks, so I'm escaping at the call sites instead. The helper must escape the backslash as well as tab, CR and LF. Otherwise a literal backslash-n in a name could not be told apart from an escaped newline.

The test should send an offer whose Version and Filename both carry &#10;#Dudu#forged text, with a backslash, tab and CR in the name. It then chooses the update and waits for the Failed stage. Before reading the captured stderr it needs platform::FlushTrace, since the trace is probably buffered. It should pin the exact escaped refusal line (x\\\t\r\n…), and check that no line of the trace begins with #Dudu#forged, including the very first line.